A picture can be loaded from and saved to files, but it cannot be written out the way component streaming stores it. That means forms and components holding a picture cannot persist it in the usual form-data layout. I want the picture to write the graphic's class name followed by the graphic's data, with a bitmap's data preceded by its byte count. An empty picture should write nothing.

Today TPicture offers LoadFromFile and SaveToFile, and SaveToFile throws "Cannot save an empty picture" when there is no graphic or it is empty. There is no way to serialize the picture into a stream. Component streaming needs a self-describing record: the graphic's ClassName as a short string (one length byte, then the characters), then the graphic itself. For TBitmap the file bytes go after an int32 length prefix. Other graphics, such as TMetafile, follow the name directly through SaveToStream. I will detect the bitmap with a dynamic_cast and take its bytes from SaveToBytes, so the count is known before any data is written. Unlike SaveToFile, an empty picture should write nothing rather than throw. This is what the streaming property's writer is probably expecting.

I will add a public WriteData(TStream*) const with a header comment describing the layout. The test should check three cases. An empty picture leaves the stream at size 0. A 2×1 pf24bit bitmap produces the length byte 7, "TBitmap", a 32-bit byte count and the file bytes. A placeable metafile produces the length byte 9, "TMetafile" and the metafile bytes unchanged, with no count.